Switching logging off while a ping is still being gathered can leave a recording file open. The ping decides which files it writes when it begins. If the switch closes the files before the ping reaches them, the ping opens a new raw, extract or depth file anyway, and that file stays open with logging off. A ping must never open a file once recording has been switched off. Tests also need a way to see whether replay extract is on, and the recorder's alarm and status texts need to be readable outside the recorder so the program can show each one by its string id.

At the start of WritePing the recorder takes a snapshot of CurrentTargets() and keeps it in `t`. After building the ping buffers it takes m_rawLock and uses `t.raw` and `t.extract` to decide whether to open m_raw and m_extract. Later it takes m_outLock and writes the depth datagram to m_out, opening m_out if it is closed. Under that lock it does not ask again whether the out target is still wanted. Gathering a ping takes time, because it calls into the sounder for each channel. While that happens, the logging or extract command can switch recording off and close the files. When the ping then reaches the lock, the stale snapshot still says "raw" and the file is closed, so it calls OpenTarget. The result is a fresh file that nothing will close until the next switch.

The fix is to ask CurrentTargets() again inside each lock, right before the open-or-write decision. For raw and extract I replace `t` with a new snapshot taken under m_rawLock. For the depth output I add a `CurrentTargets().out` check under m_outLock before opening m_out. If the toggle closes files while holding those same locks, then a check made under the lock sees either the state before the switch, in which case the file it writes to will be closed by the switch, or the state after it, in which case no file is opened. One alternative is to hold one lock over the whole ping, but that would block the command thread while the sounder is being read. Another is to remember a "closed" flag and have WritePing honour it, but that only repeats what CurrentTargets already works out. I keep the early snapshot for what it already decides before the buffers are built. One thing still needs a look: CurrentTargets may take m_stateLock, and it is now called under m_rawLock and m_outLock. I need to confirm the toggle path never takes those locks in the opposite order.

The four texts (disk full, file record full, file max size, oversize UDP datagram) currently live in an anonymous namespace, so the status-events side cannot tell which message it has received. I move them into the shared recording header as inline constexpr kText… names, with unchanged wording, and the recorder's RaiseAlarm and PostStatusMessage calls use those names. I also add IsReplayExtractOn(), which reads m_extractSwitch under m_stateLock, mirroring IsLogging. This lets the engine test see the switch state through the link's recorder access.

Edge cases: the raw roll-over path (RollOverIfFull) only runs when the new snapshot still wants raw, so a file that filled up cannot be reopened after the switch. Extract follows the same rule. If CurrentTargets itself depends on replay state, then a replay ending between snapshots simply stops the ping from being written, which is the correct outcome.

Tests should pin down the race directly. A stalling fake sounder blocks in GetPingChannel on the first call. While it is blocked, the test switches logging off, then releases the sounder and checks that no file is open and no new file exists afterwards. At the engine level, a replay with extract toggled on and then off should produce exactly one raw file. That file should contain whole pings only: the power datagrams come in channel pairs 1 and 2 with matching sample times, and there is no skipped data. Toggling logging during the replay should leave IsLogging false.